When an operation fails because something threw, the user gets a generic error such as "cannot update the most recent weight", while the real cause goes only to a quiet log line. The cause should travel with the failure to the message the user sees, so problems can be diagnosed.

Today operations like UpdateMostRecentWeight and UpdatePastureCurrentPasture return a bare bool. The try/catch blocks in ShowAnimalOnLivestockScreen, TransferAnimals, ReportRefusedKeyPost and CalculateAnimalsInPasture call loggedQuietly and then show a generic ShowError. The exception detail is lost between the catch and the message. I want these paths to carry a Platform::Outcome from platform/core/Failure.h. It can be refused (nothing to act on, such as an empty pasture ID), caught, or produced by attempt(). Callers then pass outcome.evenIfTold() to ShowError, so the cause is told once with the user's message rather than logged apart from it. Keeping bool and adding an out-parameter would be clumsier. Outcome also lets [[nodiscard]] warn when callers ignore a failure, as sbDeleteAnimalClick does now.

This header describes the module's failure contract, so its opening comment must now say that a failed Outcome is another form of "false". It also needs the include so its declarations can use the type. The CalculationHooks signature and the pure virtual UpdatePastureCurrentPasture change with it, and every override and binding probably needs a look. A test should check two things. First, a thrown failure reaches ShowError with its cause. Second, a refused outcome, such as an empty ID, still reports as a failure.